The detail-entry forms in registers (vehicles, royalties, shrinkage, among others) each re-declare the same key, open-key, display, lock-key and clear overrides, and they look up controls by string literals that nobody checks. Give these forms a shared base that handles this common field plumbing, and make control names checked at compile time, so that a misspelled name cannot fail quietly at run time.

Right now frmDetVehiculos derives straight from shell::IngresoDetalle, and it overrides Llave, LlaveAbierta and BloqueaLlave itself. frmDetalleRegalias and frmDetalleMermas follow the same pattern, and they also override Valores, MuestraFila and VaciaCampos. Accessors such as Anho() call Get with "MkeAnho" as a raw string. A typo in that string would only show up when the form runs. I want a registers-level base class, RegistroCampos, to take over the field-driven overrides. Each form then overrides only what really differs. Vehicles still needs AlAgregar, Valores, MuestraFila and VaciaCampos because of how it handles the year. The other two forms drop theirs.

I'll route the names through ctl:: constants in NombresControles.h, and the layout trees should probably use them as well. That way the designer and the accessors can't drift apart. The vehicles form keeps Caja(const char*), so callers passing a name still compile. Since shell renames Guardado to ComoSeGuarda, the related .cpp files need updating to match. Tests should confirm that each form still builds its key from the same columns, locks the key fields on edit, clears them, and loads a row into the same controls, especially MkeAnho's partial-prompt case.